A money column's display format is not applied the same way everywhere. A column's own format, such as thousands separators, a unit after the number, a currency sign before it, or a set number of decimals, should give the same reading for a single amount and for the column's total. That should hold in the printed report and in the on-screen grid, including the grid's footer. When a cell and its total, or the screen and the paper, disagree in shape or rounding, users stop trusting the figures on a bill.

A money column's format reaches the screen and the paper through several paths. The report expands a field reference and a SUM aggregate. The grid draws each cell and a footer total. As far as I can tell, these paths do not all read the column's format string the same way. The total is probably formatted apart from the cells, with its own idea of decimals or grouping, and the grid and the report each carry their own interpretation. Patching each path separately would let them drift apart again. I want one formatter, keyed by the column's format string, that all four use.

The formats I care about cover distinct parts of that interpretation. "#,##0.00" needs grouping with two decimals. "0.00元" needs a unit after the digits. "0.0" needs rounding to one place. "¥#,##0" needs a sign in front, no decimals, and rounding to a whole number. The last one matters most. With amounts of 1234567.89 and 0.5, the cell and the total both come out as ¥1,234,568. A total that is summed and then formatted must match what the same format does to a single value, with no leftover decimals and no different rounding.

The test should build a buffer with one money field that carries the format and post those two amounts. It should then load a report whose detail column uses the same format string. For each format it should check four things with the same two expected strings: the report's field expansion, the report's SUM expansion, the grid's cell text, and the grid's footer total. I also need to look at how the grid buffer exposes its cell and sum text.